Two rollback paths misbehave. After the service refuses a stop, the window stays "accelerating" with no live session, yet a bad path can still move it to another node and open a new session on the backend. And a start attempted while the background service is down should roll back cleanly to "not accelerating", showing that the service isn't running, not "could not stop".

When a stop is refused, `EndLocally` clears `heldRequest` and the keys, then drops back to `Running` because `acceleratedFor` is still valid. Path watching keeps going in that state, so `TakeQuality` still follows a `SwitchNode` turn and opens a new acceleration session with nothing held. I'll guard the switch on `heldRequest` being non-empty. That is narrower than stopping path watching altogether, and it keeps the verdict and history updating. The second fault is in `EndLocally`. It treats any failed `RefreshServiceState(kStopTunnel, …)` as "未能停止加速" and returns to a running or idle phase. So a start while the service is away ends with a stop-failure message, though the service never held a tunnel. I'll report the stop failure only when `serviceAccelerating` says the service last claimed a tunnel.

The window test runs its cases in order, so I'll add two. One comes after the refused stop: it degrades quality with `Up(6000, -1, 0, 6000, -1, -1)`, waits, restores `kHealthyPath`, then checks that the count of POSTs to /api/v1/acceleration is unchanged and the running text remains. The other comes after the stop: it takes the service down and presses start, expecting "当前未加速 · 上次启动失败：后台加速服务未运行". The refused-start case that follows has to bring the service back up first.